The message box layout spells out its margins as bare numbers. 56 and 58 are the panel's margins around the text, and 28 and 47 are the dialog's around the panel. These numbers appear once in the combined frame constants and again inside LayoutMessageBox. If someone changes a margin in one place and not the other, the frame size used to fit text and the size the layout actually produces drift apart without anyone noticing. I'd like each margin stated once, so the two always agree.

DialogFrameWidth is written as 56 + 28 + 16 and DialogFrameHeight as 58 + 47 + 40. LayoutMessageBox then adds 56 and 58 to the label size to get the panel, and 28 and 47 to the panel to get the dialog. The same 28 appears again in the check that decides whether the dialog is being held at MessageBoxLayout::MinimumWidth. The 16 and 40 are the window frame and appear only in the frame constants. I'll name the four margins as constants placed just above the frame constants, build the frame totals from them, and use the same names inside LayoutMessageBox.

I'm choosing named constants over a helper that computes the dialog size from the label size. Only the frame totals and the layout function share these numbers, so a helper would hide the arithmetic without adding anything. The values don't change, so the behaviour stays the same, including the clamped branch where panelWidth becomes width - 2 * ClampedMargin.

A test should pin down that for a given label size, the dialog size is the label size plus the frame constants minus the window frame. It should also cover a narrow label that triggers the minimum width, where the panel spans the dialog less the clamped margin on each side.